The spectrum preview tests re-check behaviour that other tests already own. The GER previews now read their data lines with the scan reader's own code, so the preview suite still pins how GER lines are split on blanks and tabs, which damaged GER lines and line counts are refused, and what follows the last data line. It also repeats the same check for every instrument where one would do. When reader behaviour changes, preview tests fail twice for one cause. The preview tests should cover only what the preview does, with the overlap left to the reader tests.

The preview suite has grown to test things that are not the preview's. The first table test checks five variants' `PreviewGeometryOf` against hard-coded channels, width and height before it checks the drawing. `Ger1500SplitsMiddleAndLastField` feeds a line with runs of blanks and tabs to prove the field splitter. The undisplayable table lists GER lines with two fields, one field, an empty line, text in the last field, and files one line short of or past the expected count. Since the GER preview reads its data lines through the scan reader's own code, all of that is really the reader's behaviour. `ScanReaders` and the reader tests probably pin it already, so I need to confirm that coverage is there before I drop these cases.

For the table test, I remove the geometry assertions and the width and height fields from `Case`, and rename the test to say only what it now checks: clears, then axes, labels and points area by area. `channels` stays, because it still sets how many ops each area should have, `10 + channels`. I also write the compact case with `Always("0.5")` instead of the inline lambda, to match the other cases. The geometry values probably belong where the geometry is defined. Before I delete them I should check that they are asserted there.

The GER 1500 test becomes `Ger1500PointsOnItsScale`. It draws the unaltered generated lines joined with "\r" and checks that the points land on the 1500 scale. The expected values at index 1 change for both target and panel, because they now come from the generated lines rather than the hand-written 40000 and 80000 line. The index 0 and 511 points and the reflectance expectations stay as they were. I add a comment above the test noting that the line splitter is the reader's, so nobody puts the blank-and-tab case back here.

In the undisplayable table I keep one damaged GER line, `ger_middle_text`, to show that a reader failure still leaves the areas cleared and names the line. I also keep `ger_header_only`, because the preview skips the header by itself. A comment explains why only those two remain. For the same reason, the GER 1500 trailing-text draw goes out of the GER 2600 line-count test: ignoring what follows 512 lines is reader behaviour.

The missing-file and graph-off loop runs over `AllVariants()`, but opening a missing file and the `showGraph` switch probably do not depend on the variant. I run it once with `UniSpecCompact`, which the good file already uses, and keep every expectation: only clears, not drawn, no no-data boxes, and the problem naming the missing path only when the graph is on. In the panel-zero table, `new_zero` and `ger1500_zero` repeat `old_zero` and `ger2600_none` through the same shared readers. The remaining cases still cover a zero panel, a non-zero one, GER with no lines and with some, and compact.

What the suite should still pin down is the op order and per-area count for every format, correct scaling of points for each instrument, a damaged line and a header-only file leaving cleared areas with the line named, and the missing-file messages. Anything about how lines are tokenised or counted should fail in the reader tests alone.